The test and benchmark code keeps its own copies of the same helpers. There is a stopping-rule builder copied into several test files, and the copies have drifted: only some take a block size. The (3,6) regular code setup is also duplicated, sometimes with graph construction and cleanup written inline and sometimes without. Each copy has to be kept in step by hand, and the graph cleanup is easy to forget. I want one shared definition of the rule builder and of the (3,6) code with an owned, seeded graph, used the same way by all tests and benchmarks.

Right now this test file defines its own `makerule` in an anonymous namespace. It takes maxerrors, maxframes, minfer, graphframes and a `blockframes` defaulting to 64. The file also defines a `regular36` struct that only fills in an `ldpc::simulations` for a single-degree (3,6) ensemble. When a fixed graph is needed, the test case declares an `ownedrecord graph`, seeds `ldpc::graphsimrand` with 5, calls `constructirregulargraph`, and points `supply.graph` at it. Other files carry near copies. Two have a `makerule` without `blockframes`. One has a `regularcode` that builds and frees its own graph. The benchmarks spell out the degree vectors, call `irregularsimulation`, and free the graph by hand at the end of `main`.

My fix is to move both into the shared testsupport header. `makerule` goes there with the `blockframes` parameter, so the callers that never passed it still get 64. `regular36` goes there too, now holding an `ldpc::graphs` member, a destructor that calls `freegraph`, and a `build(state)` method. That method frees any earlier graph, resets it, stores the stream state and constructs the graph, then returns a pointer to it. Copying is deleted so two objects can't free the same graph.

In this file I drop both local definitions and the `ownedrecord`. The non-ensemble case sets `supply.graph = code.build(5)`, and the fixed decoder takes `&code.graph`. One thing to check is that nothing else in this file still needs `ownedrecord`. Another is that the graph's lifetime, which is now tied to `code`, still covers every use of `fixed` and `supply` inside the loop body; it should, since all three live in the same iteration. The benchmarks lose their explicit `freegraph` and rely on the destructor instead. I should check that the destructor runs before or after `MPI_Finalize` without trouble. Freeing a zero-initialised graph in `build` also has to be harmless.

For testing, the existing comparison against runsimulations should pass unchanged. Its seed stays at 5, so it still pins down that `build` draws the same graph as the old inline construction. The cluster test's `realdecoding` also builds with seed 5 and should match across ranks as before.